Every request for the leaderboard page or for /scores.json reads the whole board from the database and renders it again, even when nothing has been stored since the last request. A busy board does this work over and over for nothing. The server should reuse the board it last made until a score is actually committed. That includes a score written to the same database file by another program, which must still appear at once in both the page and the JSON.

Right now both routes call store_.leaderboard(LeaderboardSize) on every request and run the result through leaderboardHtml or leaderboardJson. A plain in-memory cache with a timeout would show stale boards, and invalidating it only when this server handles a submit would miss writes from another process on the same SQLite file. SQLite already offers what I need. PRAGMA data_version on a connection changes whenever some other connection commits. The store's reader connection never writes, so its data_version moves with every commit from our own writer and from outside processes.

So I'll give ScoreStore a virtual dataVersion() that returns nullopt by default, for engines that cannot tell cheaply, and have SqliteScoreStore override it under readerMutex_. The server then gets a board(bool page) helper. It reads the version first, and only then the entries. Any board cached under a version is therefore at least as new as that version. A commit that slips in between only leads to one extra rebuild later, never a stale hit. I render the HTML and the JSON together from the same entries and cache both under boardMutex_, so the two forms stay consistent. When the version is nullopt, nothing is cached and every request rebuilds the board, as today.

The test should submit Ann and check that Zed is absent from both paths. Then it stores Zed through a separate SqliteScoreStore on the same file and expects Zed on both "/" and "/scores.json". It should also pin down that a GET leaves dataVersion unchanged, and that a submission through the server changes it.